Several garden windows (the friend list, the record/history view, the settings panel, the task panel and the rank panel) are not registered with the runtime class registry, so the UI cannot create them by class name when a layout or script asks for them. Register these windows so they can be instantiated like the other garden windows already are.

The kClassOrder array lists RuntimeClassRecord pointers for every window class the framework knows about. The garden group currently covers the exchange, seed, sub-operation, fruit, plant-item and tips windows, but not the friend, record, set, task or rank windows. A lookup by class name for those probably finds nothing, so they never get built. The fix is to include their headers and add each class's static class record to the array. I could add them all in one place, but the list seems grouped by role: top-level garden windows come before the "Garden panels and items" comment, items and widgets after it. So I put the friend, record and set windows with the other full windows, and the task and rank panels under the panels comment ahead of the plant item. The includes stay in alphabetical order like the existing ones.

If the array order controls registration or dependency order, placing each class with its peers keeps that order consistent. I still need to check that each new class declares and implements its runtime class record under the expected name, for example classCGardenRank. A test should confirm that each of the five names resolves to a creatable class and that the existing garden classes still resolve.